When a server misbehaves, the client's failure reports say too little. A connection that closes before any reply, or part-way through the status line, is reported as a generic transfer failure. A reply that is not HTTP at all, such as an SSH banner, is reported as a refused scheme, as if the user's URL were at fault. A nonsense Content-Length is also just a transfer failure. Users cannot tell "the server said nothing" or "that isn't a web server" from a real mid-transfer break. The reports should name these cases. The fault tests should check them against a single attempt, because retries are tested separately.

Today every curl error code goes through one switch in the request code, FailureFor. CURLE_UNSUPPORTED_PROTOCOL becomes RefusedScheme and anything not listed falls to Transfer. That explains the current test table. When curl sees a reply with no status line, it takes it for HTTP/0.9 and refuses it, and the refusal reaches us as RefusedScheme. An empty reply, a cut status line and an unparsable Content-Length all end up as Transfer, probably through the default branch. RefusedScheme is the worst of these, because it blames the user's URL for what the server sent.

I am moving that mapping out into its own place, with two new categories: GotNothing, for a server that closed without a usable answer, and NotHttp, for a reply curl could not read as HTTP. Unsupported-protocol is ambiguous, because curl uses the same code for a scheme it will not speak and for an HTTP/0.9 reply. So I need a fact the error code does not carry: whether we ever connected. A pre-request callback that sets connected_ does that. An unsupported protocol after connecting means the server's answer was not HTTP; before connecting, it is still our scheme. I prefer this to mapping on the error code alone, which cannot make the split, and to looking at the bytes received, which we do not keep for this purpose. The header callback also stops treating status 0 as a finished header block and only takes status 200 and above. That leaves a non-HTTP reply to curl's own verdict instead of a zero status that looks like an answer.

In the fault table, ClosesBeforeAnswering and ClosesInTheStatusLine both become GotNothing for probe and download. No complete status line ever arrived, so as far as the client knows the server said nothing. ClosesInTheHeaders stays Transfer because a status did arrive, and ClosesInTheBody is unchanged. LengthNotANumber and NotHttpAtAll become NotHttp. The HugeHeaders case keeps Transfer; I only add the detail to its message.

The request code now gains retries, through a retry policy that also reads Retry-After. The fault fixture must switch that off. A retried stall would multiply the 500 ms timeouts. A retried close would hit the fault server again, and the result would then depend on the retry rules rather than on the single fault being tested. So the fixture builds its settings from test::ShortTimeouts(500, 500) with maxRetries set to 0, through a small static helper shared by both clients. That keeps the two-client arrangement, so the download never reuses the probe's connection. Retries get their own tests.

Other tests that count server hits will be affected too. A test that checks the total number of hits is fragile once retries exist. Counting hits per path, with /ok hit once and the excluded paths never, states the intent better. That check still needs a look anywhere else a total is asserted.

When an expectation fails, the failure name alone no longer says enough to tell the new categories from Transfer. So the probe and download assertions will also stream the result's detail text after HttpFailureName. What the tests pin down is each fault's category for both the probe and the download, with one attempt and within the short timeouts, and the body where the download succeeds.